The copy entries in the key-feature context menu of the detail window do not follow the product on display. All five show, even when fewer features arrived, and their captions don't name the feature. Each visible entry should match an arriving feature and read "name : value", so users copy what they see.

Today CopyActions builds CopyQuickDataSheet1 to 5 in PopupMenuQuickDatasheet as plain entries with no caption. Nothing ties them to the rows of the panel's feature list, so the menu offers five copy entries whatever the product holds. My plan is to create them hidden and connect to the panel's featuresChanged signal. A slot, showFeatureEntries, then shows one entry per feature row and sets its caption from the name and value cells, joined with " : ". Entries past the last row stay hidden. CopyQuickDataSheetAll stays visible as before. I tie this to the panel's signal rather than to the context-menu request, because then the state is already right when the window is tested or queried. Relabelling at menu-open time would miss that.

I need to check that featuresChanged fires after the model fills and also when a product clears the list, so stale entries go away. The window test already clicks a picture and reads features. It should also assert that CopyQuickDataSheet1 is visible and that its text is the first row's name, " : ", and its value.